A field can only be read at reference coordinates inside a chosen element. We need to read any component at a physical point of the grid, given the element side, with points on the outer boundary or outside falling to the nearest element. This allows sampling the solved field at physical locations.

Today `WaveField::at` takes an element index (i, j) and a point of the reference square [-1, 1]^2, so every caller has to work out the element and the reference coordinates itself. I am adding a lookup from a grid point and side h. It floors s / h to find the element, clamps the index to 1..n so that points past the last column or row use the outer element, and maps the offset to 2(s/h − (k−1)) − 1. The clamp matters most on the far boundary. There, x = nx·h would otherwise floor to nx + 1, and the clamped element then yields reference coordinate 1.

The test needs to pin two things. The first is an interior point. With h = 10, (12.5, 17.5) should land in element (2, 2) at reference (−0.5, 0.5) and match `at` to 1e-15. The second is the corner column. On the field from `random_field(3, 2, 5u)`, the point (30, 5) is the midpoint of element (3, 1)'s right edge. Because the basis gives the edge value at a midpoint, that point should equal `trace(1, Edge::right, 3, 1)`. I use a slightly looser 1e-14 there, since the value goes through the full basis sum.